Several forms each build their QToolButtons by hand, repeating the same run of setters: object name, caption, auto-raise, focus policy, icon and icon size, and geometry. They drift apart in small ways and are tedious to keep consistent. Button creation should be uniform and declared in one place, with each form stating only how its buttons differ.

In this file, addButton creates a QToolButton with an object name, the given text and Qt::StrongFocus, and places it at (left, 200) with size 90×27. It never calls setAutoRaise, so the button keeps Qt's default raised look. Other forms build the same kind of button by hand and vary in caption, auto-raise, focus, icon, icon size, style, accessible name and geometry. I want one shared helper that takes named options through designated initialisers, so each call site lists only its differences. The obvious other route, keeping a local factory per file, is exactly what lets the copies drift apart.

The helper's defaults appear to be flat (auto-raise), Qt::TabFocus, a 32-pixel icon and text under icon. These match most existing copies, so here I have to pass .flat = false and .focus = Qt::StrongFocus explicitly. I leave the icon empty. I still need to check that a caption-only button with the helper's default style draws the same as before. A test should confirm that objectName, text, focusPolicy, autoRaise and geometry are unchanged for these buttons.